The journal store knows details of each program. It includes the runes reading module so it can name spreads in an entry summary, and it holds the program titles and per-program summaries itself. This ties the journal to every reading program. The journal should keep and list entries without knowing about runes, numerology, astrology or tarot. Each program should describe its own kept readings, so programs can be added or dropped independently.

Right now the journal store file defines ProgramTitle and JournalEntry::Summary. These switch over JournalProgram, and for RunesReading Summary reaches into modRunesReading for SpreadNames and SpreadCount. The journal window does the same kind of thing when it builds the details of an entry: it lists stones by rune name and facing, then falls back to Summary for the other programs. The frame window also hard-codes a list of program window names that mixes every program with frmJournal. So the journal and the shell both depend on every program. I want each program to register what it knows, and the journal should only ask for it. That means moving ProgramTitle and Summary out of the store and dropping the modRunesReading include. The store should only read and write rows. It still needs to check that nothing else relied on the Summary member.

The journal window will take its detail lines from a lookup that a program fills in. Sign entries will come from the astrology side rather than from the journal. Window closing order will come from program registration, not from a fixed array. I still need to check that an entry with an unknown spread still gets a sensible line, as the old "No question" fallback gave. Tests should register the programs the way the suite does, with their windows in closing order. They should also check that closing program windows still closes them all.